A run's samples are held in one contiguous vector. Every append can reallocate and copy the whole run, and long recordings hold large blocks of memory. Stored and live samples should instead go in fixed-size chunks that never move once full, while the chart still reads each sample by index.

The chart's tests read a channel's samples through `data.values()`, which hands back the buffer's contiguous vector. Once samples sit in fixed chunks through the new `SampleSeries`, there is no single contiguous range left to return. So every reader has to go through indexed access. In this test the check on the oldest kept sample becomes `data.at(0)` in place of `values().front()`. I could keep `values()` by making it assemble a copy, but that would hide a full copy of the run behind a cheap-looking call. A copy should be explicit through `copy(first, count)`. Identity checks should compare `storedSeries()` rather than raw data pointers.

The meaning of the assertion does not change. After the cap drops the oldest samples, `firstIndex()` equals `dropA`, and the first retained value must still equal `dropA`. That is the case this test is meant to pin down, and `at(0)` has to count from the first kept sample, not from the start of the chunk storage. I probably need to check other uses of `values()` across the chart code too.